Every desktop GUI test fixture (accelerators, menus, dialog text fit, edits, the backend itself) repeats the same setup and teardown: reset the window system, build the wx backend and desktop services, then reset, release and settle afterward. The copies can drift apart. I want one shared fixture that every desktop test uses.

Right now AcceleratorTest derives from ::testing::Test. Its SetUp calls ResetWindowSystem, creates a WxBackend and a DesktopServices into its own backend_ and services_ members, and then registers its accelerator table for kFrameId. Its TearDown resets the window system, drops the services and then the backend, and settles for 10. The menu bar, edit, dialog text fit and backend fixtures carry the same lines. I'll move that sequence into a DesktopTest base in the wx testing helpers and make AcceleratorTest derive from it. SetUp stays only because the accelerators are test-specific: it calls DesktopTest::SetUp first, so the backend exists before RegisterAccelerators runs. TearDown goes away completely, and the backend_ and services_ members go too, so the existing backend_ uses keep working through the base's protected members.

The order in which things are destroyed matters. The window system is reset first, then services_, then backend_, then the settle. The base must keep exactly that order. The testing header also has to pull in gtest, memory and the backend and services headers so it can declare the fixture. The existing accelerator tests are the check: they should still pass with no changes to their bodies.